Every place that parses with a reader kept between runs (the extractor, the multi-extractor, the updater and the validator) has its own copy of the code that attaches the run's handlers and first resolver, and then detaches them when the run ends. The copies already differ: some set a lexical handler and some do not. If one copy misses a detach, a kept reader can point at objects from a finished run. I want one shared way to do this, so that every caller attaches and detaches the same things.

Today, `KelExtractor::parse` and `KelMultiExtractor::run` each set the content, error and lexical handlers on the `SAX2XMLReaderImpl` and call `setFirst` on the state's `KelEntityResolver` guard. Each then declares a local `Detach` struct whose destructor puts all four back to null. The updater does the same in its own `Detach`, which also clears its adapter's handler. The validator has an `Attach` class that sets only content and error handlers plus the guard. The logic is identical except for the lexical handler, and the risk is drift: a later edit to one copy could leave a dangling handler on a reader that outlives the run.

I'll put a single RAII class next to `kelSecureReader` in the entity header and give it the reader, the guard, the three handlers and the first resolver. The lexical handler can be null, because the validator's `DefaultHandler` users never set one. In that case the constructor leaves the lexical handler untouched. The destructor always nulls all three handlers and the guard's first resolver. That is harmless for the validator, since nothing was set there. The class is non-copyable so that a stray copy cannot run the detach twice or too early.

In this file both blocks collapse to one line that passes the handler three times and either `resolver` or `noter` as the first resolver. The updater keeps a reduced `Detach` just for its adapter, and the validator's `Attach` class goes away. A test should run two parses in a row on a kept reader, including one that fails partway, and check that the second run sees no callbacks or entity resolution from the first run's objects.